A wave whose frequency drifts slowly across the frame is sometimes mistaken for half of a printed screen. This happens over a picture that sits at black or white in large parts and has a faint pattern of its own, such as a fabric, at right angles to the wave and of about the same period. The cleaner then takes the peak out together with that fabric, following the tone, as it would a screen. The drift is left behind, and the picture's own texture is damaged. Such a wave should be removed as a sweep, and real screens should still be recognised.

Each peak runs through kPeakRules in order. After compact_sweep and part_of_frame comes screen_envelope. For a peak whose partner at right angles stands out of the spectrum (c.partner_stands), that rule can claim the peak as a screen printed with the tones and take it out with its partner, following the tone. one_tone only runs later. There a peak that one sinusoid seems to explain is first tried as a sweep. A compact peak with no drift partner is tried as SweepPeak::Tone, a compact one with a drift partner as Compact, and a broad one as Broad. A drifting wave whose partner stands only because of a fabric in the picture therefore never reaches the sweep check. screen_envelope takes it first.

What separates a screen's wave from a drifting one is that the screen keeps one frequency, so no sweep explains it. I want to ask that question before screen_envelope gets the peak. I won't try to make screen_envelope's partner test stricter. A weak fabric at right angles is hard to tell apart from a real partner by its level, whereas a sweep fit is a direct test of the drift. So I'll add a rule between part_of_frame and screen_envelope, with Verdict::SubtractSweep and Reason::Sweep. It fires only when c.partner_stands is set, pj.first_pass_fitting() holds, the peak's wave passes pj.present(c.f, false), and try_sweep succeeds. Without the partner_stands guard, it would reach into cases the later rules already handle. The exact meaning of the false argument to present still needs a look.

The kind of sweep to try should match what one_tone would try, so the two rules cannot disagree. I'll pull the Broad/Compact/Tone choice out of one_tone into a small helper, and call it from both places. The one exception is peaks on a ridge. Those should be tried along the ridge with SweepPeak::Ridge, because a ridge is how a drift usually shows in the spectrum. one_tone's behaviour stays the same. It just calls the helper instead of computing the choice inline.

The test needs a drifting wave of about 6 % either way about a 9.5 px period. It goes over a high-contrast photo that is clamped at black and white in large parts. A weak fabric of the same period at right angles fills part of the frame. The test should expect that a decision was made with Reason::Sweep and none with Reason::ScreenEnvelope, and that the result gains clearly over the noisy input. The existing tests of soft-dot screens must keep passing, since they show that a real screen's pair is still taken out as a screen.